The deep-reef scene test swaps the process-wide user defaults just to set the "featureMask" switch before making a scene. Scenes should get their developer switches passed in explicitly, so tests can set them per call without mutating global state that other code may already hold.

Right now the test calls UserDefaults::setStandard with a MemoryDefaults holding featureMask 4, builds the scene through makeScene(info, metal), then resets the standard defaults to nullptr. That works only because setStandard exists, and its own header says to call it before anything holds on to standard(). A reference taken earlier would dangle or stay stale, and a test that fails midway leaves the global replaced. The cleaner route is to carry the switches down explicitly. SceneContext gains a SceneSwitches member with a default, makeScene takes a clock and switches, and SceneHost keeps switches_ from its options and passes them through make, including into the loader thread's capture and the fallback attempt. With that in place, setStandard can go, and standard() becomes a plain static made once.

The test then passes systemMediaClock() and SceneSwitches{4} directly and drops the UserDefaults include. Whatever reads "featureMask" inside the scene needs a look so it uses the context's switches rather than the defaults. The test should still check that the deep-reef scene honours the mask and logs its load time.